In a list view, incremental search mishandles keys whose text types nothing visible, such as Delete (U+007F), C1 controls, or a function key's private-use code. Pressing one mid-search should change nothing: the typed buffer, the current hit and the reset timer should all stay as they are, so that the next letter continues the same search.

Today HandleChar restarts the timer for every key once the search is enabled and started. It forgets the hit only when Alt or Ctrl is held, the text is empty, or the first code unit is below 32. Delete's U+007F, a C1 control like U+0085 and a private-use code like U+F704 are not below 32. So they fall through and get treated as typed text, or at least reset the timer. I want a check that rejects any text that types nothing, before the timer is touched. Text that starts with a control below 32 still counts as a character, because Tab, Enter, Backspace and Escape deliberately forget the hit. Empty text now does nothing at all instead of forgetting the hit.

For everything else I check each UCS-4 code point with QChar::isPrint. Going by code point avoids splitting surrogate pairs. Checking the whole text means a mix like "r" followed by Delete is rejected entirely. The header comments need to describe this. A data-driven test should press each such key after typing "be" on the way to "berry". It should confirm that the buffer and the hit are unchanged and that typing "r" continues the search to "ber".